The folder operations reach the program through two separately installed function pointers, one for the link watchdog countdown and one for local folder sizes, and each silently does nothing when it is missing. Replace them with a single installable client. When nothing is installed, an explicit offline behaviour should apply. The program should provide its own client from the project folder header.

Today setWatchdog and FileFolderSizeKB load one of two atomic function pointers from FileTreeSeamsObject. Each call checks for null and falls back to doing nothing or returning 0. Each pointer has its own setter, so the program can install one and forget the other. In the file tree header I am replacing them with a FileTreeClient interface, plus an OfflineFileTree that FileTreeSeams owns and points to by default. InstallFileTreeClient(nullptr) puts the offline one back, so the callers never have to check for null. I'm choosing an interface over a struct of two pointers because a test can then override a single method of the real client.

In this header I declare ProjectFolderTree. Its localFolderSizeKB forwards inline to LocalFolderSizeKB. Its setWatchdogCountdown is defined in the source and calls LinkWatchdogSet. The project transfer tests subclass it to record the countdown, and the file space test installs a client that reports 77 KB, then resets it to nullptr. WireCoreParts still needs a look, so that it installs the program's client once and that client outlives the installation.